The test helper that describes a bitmap file to write is called a "spec". That name misleads readers. Tests routinely set it up to produce files that break the format: a wrong signature, a 4-bit depth, a negative height, a cut header, an offset past the end. It is a set of instructions for bytes, not a description of a valid file. Please rename the helper and its variables throughout the test suites so that they read honestly. Also bring the open-button test up to date with the fake dialog's current answer shape, so that it compiles again.

Today every test suite that builds bitmap files goes through test::BmpSpec, test::ClassicScreen and test::EncodeBmp. The local variables are named spec, and helpers are named WriteSpec, Spec() and breakSpec. In this file the RejectionCase struct holds a prepare function pointer that takes a BmpSpec. The parameterised test starts from ClassicScreen(256, 3) with biClrImportant set to 200 and lets each case mutate it. Those cases then corrupt the file or skip writing it altogether. None of them describe anything that would count as a conforming bitmap, so "spec" suggests the wrong thing.

I am renaming the type to BmpRecipe and following that through every use rather than adding an alias. With an alias, both names would stay in circulation, and the point is for the misleading one to disappear. The prepare signature, WriteSpec (which becomes WriteRecipe), each lambda parameter type, and the RejectionBeforeAnyFileKeepsTheWindowEmpty test all take the new name. In the other suites the same goes for the using-declaration, the breakSpec member (which becomes breakRecipe), the fixture's WriteScreen overload and its Write helper, and the Spec() factory (which becomes Recipe()). Lambda parameters that are just called s can stay as they are, since s fits either name. The behaviour of each test must stay exactly as it is: the same fields are set to the same values, and the same messages and kinds are expected.

A mechanical rename lengthens some lines, so a few RejectionCase initialisers get reflowed. The "Folder" case becomes a multi-line lambda in the same layout as its neighbours. In the reader suite, the "TwentyFourBit" and "StartsWithMZ" entries wrap differently. These are formatting changes only. I need to check that the case names and their order are unchanged, because the generated test names come from test::CaseName.

Separately, the open-button test sets ws.openAnswers to a list of plain strings: an empty one for the cancelled dialog, then the path. The fake window system's open answers now seem to carry a second value next to the path. I will write the answers as {"", 0} for the cancel and {path, 1} for the chosen file. What that integer means, probably something like the dialog's returned filter or choice index, needs a look at the fake's declaration. I want to be sure that 0 paired with an empty path still counts as a cancel there, so that ExpectEmptyWindow after the first Command1_Click stays valid.

Other places may still name BmpSpec or spec: the helper header that defines the type, any other test files, and comments mentioning "spec". Those need a search so that nothing is left half renamed. The build will catch type uses but not comments or variable names.

No new behaviour needs pinning down here. What matters is that the whole suite compiles and that every existing case, including the seven file rejections in this file, passes unchanged. The rejections must still leave the document, the inverted DC image and the window exactly as they were. The open-button test must still treat the first answer as cancelled and the second as opening the written logow.sys.